The card's version file is still written by path, so a card that is pulled or swapped after the stage's check can get it written into the wrong folder, or outside the card altogether. It should be written, read back and tidied only through the card the stage already holds, and tests need a way to act between the check and the write.

Today WriteCardVerFile calls HoldCard and then passes m_strCardFolder, a plain path, to CUtilManager::WriteVerFile. Whatever sits at that path at write time gets the file. My plan is to pass the stage's m_cardDir so the write goes through the held handle. I will also add a test hook that runs after the card check and before each write. A test can then remove or replace the card folder at that point and check that nothing lands outside the held card. The VerFile tests should run both by path and through the handle and expect the same bytes. They should also expect the same tidying of other ".ver" files and of leftover temporary files.

While in this header, I also want to fold the duplicated entry setup together. CopyEntry and CopyFolderPackage each take the product lock and read the name, the folder, a PC location and the card relative path. They differ only in two places. One uses GetPcFileFolder where the other uses GetPcFilePath. CopyFolderPackage also posts no entry for "MAP.exe" (its SetCurrent flag is name != kMapExe). A single helper taking a folder-package flag covers both. The folder package then cuts its card base out of the relative path after the lock is released, which is fine because that is only string work on a copy.